The add-in reaches NX through its own `host` wrapper layer (`host::nx()`, `host::Session`, `host::BasePart`) rather than through the real NX Open API. We want the add-in code written directly against NX Open types and calls. That way it reads and compiles like ordinary NX Open code, and the simulator can stand in behind the real headers.

Today `displayedPart()` gets the session through `host::nx().GetSession()`. It walks to `host::PartCollection` and returns `BaseDisplay()` as a `host::BasePart*`. Any exception, or any null along the way, yields nullptr. The same pattern sits in the traceability code's `isDisplayedPart`. The simulator tests also go through `host::nx().Uf()` for UF calls. So the indirection is everywhere, and keeping it in this one spot would leave a mixed API. I'll include `NXOpen/Session.hxx` and `NXOpen/PartCollection.hxx` instead of `addin/host/Nx.h`. I'll call the static `NXOpen::Session::GetSession()` and change the return type to `NXOpen::BasePart*`.

The null checks and the catch-all stay exactly as they are, so the function still never throws. Callers of `displayedPart()` probably need their declared types updated, and the header declaring it must change to match. A test should pin down three cases: the displayed part comes back when one exists, nullptr when none is displayed, and nullptr when the simulator injects a throw from `BaseDisplay` or `Parts`.